When a PGM or PPM whose maximum value is not 255 is loaded with samples kept and then restretched in the window (for example to min/max), the result differs from loading the same file stretched directly. The restretch seems to work from Qt's rescaled 8-bit levels rather than the file's stored samples. Restretching a kept picture should give the same frame and stretch limits as loading it stretched, so that the view does not change depending on how it was reached.

In readPicture, when the "none" stretch lets Qt's reader supply the frame, the code reads and keeps the native samples only if the picture is "deep": its type is not SAMPLE_U8, or layout.qtFrameForNone is false. An 8-bit PGM with maxval 100 passes that check as shallow, so no samples are read. Later restretches then work from Qt's frame. But Qt scales a PNM to 255, so a min/max stretch finds a different hi than one over the stored values. The real question is not whether the samples are 8-bit but whether Qt's frame holds them unchanged. I will put that in a helper, qtFrameHoldsSamples. It checks layout.none: for REDUCE_PNM_SCALE the maxval must be 255, and for REDUCE_STRETCH the range must be 0 to 255 exactly. Anything else counts as altered, so the samples get read. I considered special-casing PNM in the condition itself, but inspecting the "none" reduction also covers other readers whose 8-bit output isn't the identity. damagedMessage looks unused now, so I'll drop it.

The test should write a P5 file with maxval 100 and load it with keepSamples. It then restretches with MinMax and compares used.hi and the frame against loading that file directly with MinMax. Elsewhere the test helper writeBytes gives way to a writeFile that returns success. That needs to exist where the tests can reach it, which is probably worth checking.